The tracing of web requests (method, address, elapsed time, report) is written out twice, identically, in WebRequest and in the COM-based WebRequestCom. Any fix or change to how requests are traced has to be made in both places. I want one shared definition that both entry points use, with behaviour unchanged.

Today WebRequest and WebRequestCom repeat the same block. Each builds a RequestTraceEntry. If RequestTraceActive() is false, it calls PerformRequest directly. Otherwise it fills in the method name from NormalisedMethod and the url, times PerformRequest with steady_clock, stores the elapsed milliseconds, calls ReportRequest and returns the body. Nothing differs between the two except the options type. I'll move this into a template in the trace header that takes the url, the method number and a callable that fills the entry. A virtual or std::function interface is not needed, because each call site only has to pass a lambda that captures its options. The template also leaves the result type open.

The early exits stay outside the helper: the StopRequested check in both functions, and WebRequestCom's zeroing of statusCode, so their order is kept. The inactive path must still skip the method and url bookkeeping. The header now needs <utility> for std::move, and probably <chrono>, which needs a check. A test should confirm that both entry points still report one entry with method, url and elapsed when tracing is on, and none when it is off.